The simulated host only lets an add-in draw straight lines in a 3D sketch. Creating a sketch point, circle, arc, spline through points or NURBS spline, and reading a sketch back with GetSketch, all still answer "not yet". Add-ins that draw curves, or that check what they drew, cannot be exercised against the host. These calls should work for real: keep what was made, check arguments as line creation does, hand back a segment, and let the sketch be read back entity by entity.

Today each of these DocumentObject methods clears its out parameter and returns NotYet with its own Op code (DocCreateSketchPoint, DocCreateSketchCircle, DocCreateSketchArc, DocCreateSketchSplineByPoints, DocCreateSketchSplineByNurbs, DocGetSketch). Only CreateSketchLine is real. It records its arguments through CallScope (only when Recording, since a sketch may have a million edges). It rejects a null segment, a missing open sketch, non-finite coordinates and coincident ends. It reserves room before taking a SegmentObject view, so nothing can fail after the view is taken. The model has nowhere to keep anything but lines, so the other calls cannot do better than a stub.

I want all sketch work in one place, so I am moving CreateSketchLine and SegmentObject out of the file that holds Toggle3DSketch, along with the new calls. The stubs here must go, or the methods would be defined twice. Sketch gains points, arcs and splines. An arc keeps its centre, start, end, radius and a direction of +1 or -1; a circle is a full turn starting at angle 0 from +x. A spline holds either its through-points or a non-rational NURBS with an order and a knot vector of order plus control-point count values. Since a drawing's sheet is also a Sketch, Toggle3DSketch must now refuse with E_FAIL on a drawing. DocumentObject should also answer IHostListOwner.

Edge cases include a direction other than ±1, a zero or non-finite radius, an arc's start and end at different distances from the centre, too few spline points, and a knot vector of the wrong length. Each should fail with a clear message, like the line checks. Tests should cover a successful call of each kind with its recorded arguments and returned segment, each rejection, a GetSketch read-back of every entity in creation order, and the drawing refusal.